The line-splitting helper that breaks a wire line into blank-separated words exists twice: once in the CAT service and once in the terminal simulator. Both sides of the same text protocol split lines the same way, but nothing ties those copies together. A fix or change in one copy could leave the service and the simulator reading the same line differently. I want one shared way of splitting protocol lines that both the service and the simulator use. Parsing behaviour must not change.

Right now CatService keeps its own file-local Words in an anonymous namespace. It reads the line into an istringstream and collects each whitespace-separated token. DirectIO, AuthorizeSales (both for the first reply and for the DONE lines it waits on) and HandleNews all call it. The terminal simulator's Command has an identical private copy. The two are the same code in two places, even though they both describe one wire format. The CatWire header already says that lines are ASCII words separated by blanks. That makes CatWire, the class that owns the channel and the line framing, the natural owner of the splitting too.

I'll move the helper into CatWire as a static Words with the same body. I'll add the sstream include in its source file and the vector include in its header. Both callers switch to CatWire::Words. The other option would be a separate small utility header. But splitting belongs with HasLine and TakeLine, which define what a line is, and both files probably reach CatWire already. A free function in another namespace would add a new header for no gain. ToInt and ParseInt stay where they are, since they differ in signature and defaults.

Edge cases should behave exactly as before. An empty or all-blank line gives an empty vector, and the simulator's w.empty() check still returns early. The size checks in the service, such as w.size() > 1 and d.size() < 4, keep their meaning. A test should pin the splitting of runs of spaces, tabs, leading and trailing blanks, and an empty line. The existing sale and DirectIO round trips against the simulator should keep passing.